In the History window, learning where every page of a large result list begins happens in a single pass on the store's thread. At a million results, any page the user asks for during that pass waits behind the whole of it. The key learning should be broken into bounded pieces that interleave with page requests, so the list stays responsive. A filter change partway through must not leave stale keys behind. Pages should also be smaller.

Today `HistoryPages::LearnKeys()` calls `store_.PageKeys` once over the whole filter and fills `keys_`, where `keys_[p]` is the last row of page p. `PageKeys` clears the vector and numbers every matching row with `row_number()`. Nothing else runs on that thread until the pass finishes, so a page request waits the full time. I want `LearnKeys` to take a row budget, with negative meaning all. It should resume after `keys_.back()` by setting `after` on a copy of the filter, and it should round the budget to whole pages so the next slice starts exactly on a page boundary. That means `PageKeys` needs a `limit` that caps the inner select (ordered by time and id, the same order as the numbering) and appends to the vector instead of clearing it. When a slice fails, I trim `keys_` back to its earlier size. Keys count as known once a slice returns fewer pages than it asked for. An exact multiple may cost one extra, empty slice.

The reader then drives slices one at a time through queued calls, so page requests queued in between get served. Because that work spans several calls, I add a `Generation()` counter that `Reset` increments. A slice started under an old filter stops rather than appending keys that belong to a different filter. I drop `kHistoryPageSize` to 100. Tests should check that sliced learning gives the same keys as learning everything at once, including when the row count is an exact multiple of the page size. A benchmark should time one slice against the full pass.